The chart view class has grown too large. Besides drawing and laying out the chart, it builds and manages the corner button and its copy-and-save menu itself, including placement, hover tracking and open-menu state. The zoom handler also reaches into the view's private members, such as the plot rectangle and the axis-range setter, through a friend declaration. This makes the view hard to read and change. The corner menu should become a separate unit, and the zoom should work through public calls only. What the user sees and can do must stay exactly the same.

At present ChartView owns everything about the corner button. Its constructor calls SetUpCornerButton, which makes a QToolButton as a child of the view, set beside the viewport so a picture of the viewport leaves it out. That function also gives the button a fixed size and the QMenu with "Copy data" and "Save picture…". resizeEvent calls PlaceCornerButton. The class keeps cornerButton_, cornerMenu_, pointerOver_ and menuOpen_ to decide when the button shows. ChartZoom is a friend and calls ApplyAxisRange, Flush, AutoRange and reads plot_ directly. Both of these tie private details of the view to other code.

I am moving the button, the menu and their state into a ChartMenu object owned by the view. The constructor creates it with `new ChartMenu(this)`, and resizeEvent calls its Place. CornerButton stays public, because callers and tests probably use it, but it moves out of line and now asks the menu for the button. The view's .cpp no longer needs QMenu, QBuffer, Messages or TextFile, so those includes, the corner margin and the size constants go too. ChartMenu probably needs some of them. I forward-declare ChartMenu and drop the QMenu forward declaration.

For the zoom, I don't want to make ApplyAxisRange public, because its `force` flag is an internal detail. Instead I add ShowRange, which applies the range and flushes, the same pair ChartZoom called every time. I make AutoRange, PlotArea (returning plot_) and ToValue public, and remove the friend declaration. ChartMenu probably needs ToValue or the plot area as well. The comment on ShowRange says it sits outside the zoom's history, so callers don't expect an undo step. Tests should pin down that the corner button still exists and opens the same two actions, that it is placed again on resize, and that zoom, undo and reset still produce the same axis ranges as before.